The sources have drifted from what the project's formatter produces: includes are out of order, macros and long lines are wrapped by hand, and the comments on the option fields are aligned irregularly. Bring the code back in line with the formatter, changing no behaviour.

Today the option fields in cSievetext carry trailing comments that were padded by hand to one shared column. The formatter does not accept that layout. It puts the comments on the first six fields, RemoveComments through RemoveTabs, at a narrower column than the ones from GenerateSpecialChars onward. This is probably because the long comment on RemoveComments breaks the aligned run. The same drift appears in the other sources. There, `<system_error>` comes before `<string_view>`. The option-parameter, argument and keyword macros are wrapped by hand. The `Field` switch keeps each return on its case line, and some lines run past the limit.

I will run the formatter itself rather than fixing these spots by eye, so the result matches what the tool produces next time. The edits touch whitespace, line breaks, include order and wrapping only. No field defaults, keyword defaults, macro parameter order or test expectations change. In the test that sets RemoveComments, RemoveScripts and RemoveFunctions together, the "nothing to do here" comment now wraps onto the `true;` line, and the assignment stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.